The commissioning report describes only the configuration. It says nothing about what a live check actually observed on the converter's broker. Commissioning engineers want the report to record that observation: which broker, over what time span, what each configured topic did, and which topics showed up that no configured row names. The report is the document they hand over, so it should carry that evidence.

Today the report sections are parameters, channels, topics and banks. They are appended in that order from a ConfigurationSnapshot, and the command line has no way to bring a live observation in. I am adding a seenOnBroker section to ReportSections. It takes the record of a watch, forward-declared here as the struct WatchRecord, along with the TextTable. CommissioningReport::document and ReportFiles::commissioning gain a pointer to WatchRecord that can be null. When it is null the report stays exactly as it is now. When it is set, the new section goes right after topics, next to the configured topics it compares against.

I pass a pointer rather than an optional record, so callers that have no watch simply pass nullptr. The report command gets a --watch option naming a file, which it reads with WatchRecord::read before building the report. Errors from reading that file should probably surface the same way other KtError failures do. Tests should check that the section is absent without a record and present with one. They should also check that it lists the broker, the time span, one row per configured topic with its flags and notes, and the topics no row names.